Tests for storing the desktop mode config compare error strings against a free helper, `os_error_text`, that is being moved under a namespace or struct. The test file needs to follow the new qualified name so it keeps building and keeps checking the same ENOENT and ELOOP messages.

In the dangling-link test, `store_mode_config` is called twice: once through a symlink whose target sits in a missing directory, and once through a symlink that points to itself. Each call is expected to fail, and its error is compared with the text for ENOENT and for ELOOP. Today that text comes from the free function `os_error_text`. The helper that turns an errno into text now lives under `os_error`, so the old unqualified name probably no longer resolves and this test would not compile. I am only switching the calls to `os_error::text`. I am not adding a shim that keeps the old name, because that would leave two spellings for the same thing.

The assertions stay as they are. The error must still match the errno text exactly. The symlink must keep its original target, the missing directory must not get created, and the self-loop link must still be a symlink afterwards. Other callers of `os_error_text` in the project probably need the same rename, so I still have to look for them.